Extraction results reach the page as batched "extract-items" events that carry an array of items. The page should instead receive one "extract-item" event per item, with the extraction id and that single item, in read order. This keeps the event contract simple while batching still limits the load on the page.

Today the relay's Outbox gathers each read's ITEM lines into one comma-separated string. It emits them as a single "extract-items" event built from items_head_ plus the joined text, with one progress event at most every kSendEvery. I want one payload per item, of the form {"extractionId":id,"item":{...}}. So Pending holds a vector of finished payload strings, prebuilt from an item head in take(). The sending step then hands the whole batch over at once through emit_texts. One event per item is kept, but the throttling still applies per hand-over rather than per line, and order stays intact because the add() merge preserves sequence.

The fake app gets emit_texts and a hand_overs() counter. The throttling tests then bound hand-overs instead of counting item events, and one of them checks that progress events do not exceed hand-overs. This extract-folder test should pin down the exact single-item payload with the extraction id. relayed_items gathers one item per event.